A few lines in the OutputWriter tests run past the project's column limit. These are the long expected-output string literals in the CRLF/ANSI table test and the ternary that builds the expected text in the large-output test. This makes the file fail the formatter check and differ from what clang-format produces. The file should match the project's formatting, with the tests' behavior and expected bytes unchanged.

The expected string for the six-line entry with a page header ("A\r\nB\r\n…#b\f") is one literal longer than the column limit. So is the assignment `expected += (i % 5 == 4) ? … : …` inside the 200000-iteration loop. The umlaut case has a different problem: "Gr\xFC\xDF" "e o ? ?…" puts two adjacent literals on one line. The split is intentional, because it stops the hex escape \xDF from swallowing the following "e". The formatter wants each of those literals on its own line.

I'll rewrap these to match clang-format's output and not restructure anything. I'll split the long literal into two adjacent literals, break after `+=`, and put the umlaut pieces on separate lines. The one thing to keep exact is the split point in the umlaut literal. It must stay right after \xDF. Joining the pieces back together would change the byte being escaped and so break the test. Adjacent literals concatenate at compile time, so the expected bytes stay identical. No other file needs to change. There is no new behavior to test; the existing tests passing unchanged is the check.